The tool-running test helper cannot press Ctrl-C on the child it starts, so there is no way to check what torva does when a user interrupts a long poll or a scan partway through. We want tests to be able to ask for a single SIGINT a chosen time after launch, on POSIX, and then collect the output and exit code as usual. That lets us confirm that an interrupted poll still prints its summary, and that an interrupted scan restores every flag it touched.

Today `Drain` takes the two output channels and the child pid. It polls both pipes with a 200 ms timeout until both are closed, or until `kLongestRun` passes, in which case it records a failure. Nothing signals the child along the way. The child pid is passed in but, in the code I'm touching, only used for that timeout path. `ToolRun` is about to gain an `interruptAfterMs` field, zero by default. `RunTool` has to forward it to `Drain`.

Sending the signal from inside the drain loop is the natural choice. It already watches the clock against a deadline, and it is the only place that runs while the child is alive. A separate timer thread or an alarm handler would add concurrency for no gain. I'll note the start time, keep a flag that begins true when the delay is zero so nothing fires by default, and once the elapsed time exceeds the delay I'll `kill(child, SIGINT)` once and set the flag. Because the check only runs between polls, a 200 ms poll timeout could delay the signal by that much. I'll drop the timeout to 20 ms so the interrupt lands close to the requested time. The cost is a bit more wakeup churn, which is fine in a test helper. If the child has already exited, a late kill is harmless, and the loop still ends when both pipes close.

The tests should pin down two things. First, an interrupted `poll` exits with 0 and still prints its table and failure summary. Second, a `shell --json` scan interrupted while a machine is silent reports "interrupted" and, on a later read, finds the flags at 0, 1 and 4.